The sources no longer match what the project's formatter produces under its current settings. Code is wrapped at an older, narrower width, and some trailing comments sit at the wrong column. Every file should match the formatter's output, so that later changes carry no unrelated whitespace noise.

In this header, the extern declarations of `allblocknodes` and `allparentnodes` have trailing comments padded one space wider than the formatter wants. It places comments two spaces after the longest declaration in their group, and here that is `allparentnodes;`. The other files have the same kind of drift: long calls, string concatenations, constructor initializer lists and function signatures are broken at an older, narrower line width. Some are joined where the current limit allows, and others are split differently where they now overflow. The trailing comment in `scc_encoder` also needs realigning with the member below it.

I want to run the configured formatter over the whole tree rather than fix spots by hand, since hand edits would drift again. The output is whitespace-only, so the declarations, messages and logic stay the same. The check is that the build still succeeds and that a formatter dry-run reports nothing to change afterwards.